Every time the program starts, the board window opens in the middle of the screen. The openings, training and games windows also always open next to the other windows, wherever the user had moved them before. Users who arrange their windows have to redo it each time. Each window should come back where it was last left, as long as it still fits on the screen. The games and openings windows should also come back at the size they had. Otherwise each window opens where it does today.

At the moment `main` calls `place_a_cote(plateau, nullptr)`, which puts the board window in the middle of the screen. `ouvre_a_cote` places every modeless window beside its neighbour through `place_a_cote`, and nothing remembers where a window was. The three `Cmd*_Click` handlers create their window lazily and hand it to `ouvre_a_cote`. I'm adding a small module that saves a window's place under a settings key. `retient_place(window, key, keep_size)` registers a window, and `remet_a_sa_place` puts it back. `main` tries `remet_a_sa_place` first and `ouvre_a_cote` does the same, falling back to `place_a_cote` only when it returns false. The header comment for `ouvre_a_cote` says the place is reused only when the window fits there.

In this file the board registers itself in its constructor under "fenetres/plateau" without keeping its size, because its size is set by its zoom. Each child window registers once, right after it is created, which is also the only point where the instance is created. "ouvertures" and "parties" keep their size and "entrainement" does not, matching how the fixed-size and resizable windows are treated. `retient_place` probably has to start watching moves straight away, and `ouvre_a_cote`'s own resize for an oversized window must still apply before the saved place is restored. Tests should check three cases: a window comes back where it was left, a window whose saved place no longer fits falls back to `place_a_cote`, and the board's zoom is never overridden by a saved size.